A hatch or texture fill is stopped only once it would pass bounds fixed for real drawings: millions of segments, or billions of weighed work units. That makes the refusal path very hard to test. A test would need an enormous input and a long run just to reach the point where the fill is refused, the user is told why, and the document is put back as it was. I want a document to be able to carry its own fill bounds, so a test can set small ones and drive a small input to its limit. Documents that set nothing should keep the measured bounds.

Today the Travail_Remplissage constructor fills its counter straight from the Limites_Remplissage constants. The step weights come from kPoids, the work bound from kTravail, the segment bound from kSegmentsHachures or kSegmentsMotif depending on the genre, and the index-entry bound from kEntreesIndex. Mesure builds that count from the genre alone, so no caller can change the bounds. When a bound is passed, Depasse throws a Refus that carries only the cause and the value that went over.

The first step is to let the caller supply the bounds. Compte_Travail gets a Bornes struct, and Limites_Remplissage::Bornes() packs the measured constants into it. The constructor takes a Bornes and copies it into the counter. The existing single-argument constructor delegates with the measured bounds, so its callers do not change. WDessin gets an optional Bornes_Remplissage, and Mesure passes doc.Bornes_Remplissage.value_or(Limites_Remplissage::Bornes()). A document that sets nothing counts exactly as before. I prefer this to a global override or a test hook inside Limites_Remplissage. The bound then travels with the document that Mesure already receives, and a test cannot leave small bounds behind for later tests. With the copy into the counter moving out of this file, the algorithm and iterator includes here can go, and WDessin.h now has to be included.

There is a trap in how the refusal is reported. Dit passes refus.valeur to Hachures_Trop_Morcelees, Motifs_Trop_Nombreux, Hachures_Trop_Longues or Motifs_Trop_Longs. Each of those compares the value against its own constant again and shows the message only if the value is above it. Under a small test bound, the counted value would pass the document's bound but still sit below the constant. Dit would then say nothing, even though the fill was refused. So Refus needs to carry the bound it passed. Depasse fills it with borne_segments for a segment refusal and with borne_travail for both work refusals. Dit hands that bound on, and the four message functions take it as a second parameter. They default it to their old constant so other callers keep working; I still need to look at who else calls them.

The index-entry case is an edge case. When the entries pass borne_entrees, the refusal is reported as work with an infinite value, and its bound is borne_travail. Infinity passes any finite work bound, so the message always shows. The message texts keep their fixed figures, such as "plus de deux millions et demi de segments". Under test bounds those figures will not match the bound actually used. For the measured bounds, which are the only ones users meet, they stay correct.

Beyond the files involved, I should check whether anything else builds a Refus by aggregate and relies on the old two fields. The new field defaults to zero, so such code would still compile, but a zero bound would make a message show for any positive value. I also need to confirm that the comparisons in Depasse still read the counter's own bounds, which they do, now that those bounds come from Bornes.

A test should set small Bornes_Remplissage on a document and run a hatch, then a texture fill, on a small shape under Mesure. It should check that each fill is refused for segments and for work, that the message for each cause is shown, and that the document is back to its prior state afterwards. It should also check that a document without bounds still fills that same small shape normally, and that Limites_Remplissage::Bornes() returns the constants unchanged.